The streaming (server-sent events) parser only limits the length of a single line. A server that keeps sending data lines without ever ending the event can make the client gather an unbounded amount of memory. Each event's gathered data should be bounded too, with a sensible default that matches the HTTP body cap. Callers should be able to adjust the limit. Going over it should stop the parser for good.

Right now sse_parser_process_data returns -1 for bad arguments or for a line over the size cap. Nothing bounds how much data one event collects across many lines before the blank line that dispatches it. sse_parser_aborted is documented as true only once a callback asks to stop. So a stream of short data lines with no terminating blank line grows one event buffer without limit. I want one cap, SSE_PARSER_DEFAULT_MAX_BYTES, set to 64 MiB so it equals HTTP_DEFAULT_MAX_BODY_BYTES. It covers both a single line and one event's gathered data. A single number is simpler than two, and it matches how the non-streaming body is already limited. Where both constants are visible, probably in the HTTP client source, I should check that the two values stay equal. A setter, sse_parser_set_max_bytes, lets the stream path pass the request's max_body_bytes through, with 0 restoring the default. A missing parser returns -1.

Passing the cap must abort the parser, just as a non-zero callback result does. Later chunks then cannot keep appending, and sse_parser_aborted reports it. I need to update the comments on process_data and aborted to match. Tests should cover several cases. A line exactly at the cap passes and one byte more fails. Many small data lines that together exceed the cap fail with -1 and leave the parser aborted. Further feeds keep failing. Setting 0 gives back the default. The null parser case returns -1.